Several of the render back-end sources, including the OpenGL engine, the DirectX 8 engine, the polygon record checks and the DirectX 8 polygon tests, no longer match the project's formatting style. Includes are out of alphabetical order, short if/else pairs sit on single lines, table columns are padded by hand, and some lines run past the column limit. Running the formatter on these files produces a large unrelated diff, and that noise ends up in every functional change that touches them. Please bring these files into line with the formatter's output without changing any behaviour.

In the OpenGL engine file, "render/EngineLists.h" is included after "render/QuadClip.h". The other headers in that block are in alphabetical order, so the formatter's include sorting would move it. The kModes table in DrawOpenGL pads each column wider than the formatter's alignment, and the counts initializer in DrawVertexBuffers is spaced differently from what the formatter produces. In RecordIsDrawable and in the stream handling of DrawVertexBuffers, several if/else pairs are written on one line, for example `if (cache) cache->m_refusalLogged = true; else m_lastBadRecordFrame = m_frameNumber;`. The configured style puts each branch body on its own line. None of this is a bug. It is drift that builds up when code is edited by hand and never passed back through the formatter.

The same drift shows up in the DirectX 8 engine. There are one-line if/else pairs in DeclarationHandle and DrawCachedRecord, a `m_dirty |=` expression longer than the column limit, and a CreateIndexBuffer call that needs re-wrapping. The record check has a nested ternary on one line and a switch with labels and returns on the same line. The DirectX 8 polygon test has case tables whose rows are too long. Since these files change together, I want one pass over all of them so the next real edit starts from a clean baseline.

I would rather run the formatter itself than hand-fix each spot. Fixing by eye would drift again and would be unlikely to match the tool character for character. The point of the change is that a later run of the formatter produces nothing. That also means I must not reflow comments, rename anything or "tidy" logic while I am in these files. For example, `cache->m_indexBuffer = b, ++G_DebugVB;` keeps its comma operator. Only its placement on the line changes.

The one change that is not purely whitespace is the include reorder. Moving "render/EngineLists.h" ahead of PolygonRecordCheck.h and QuadClip.h only works if it compiles on its own, without relying on something those headers pulled in first. It probably does, because EngineCache and the live-cache lists come from it and it should be self-contained, but I still need to check it by building. The ternary chains in IndicesUsed and in the test helper change layout only. The branches, their order and their results stay identical, so the number of runs for type 11, the run-length types and the rest is unchanged.

I also need to confirm that every reformatted if/else still pairs the way it did before. None of these bodies has braces. Each `else` still follows a single statement, and splitting the lines does not change which `if` it binds to. Both branches of the index check and of the loop body in DrawVertexBuffers keep the same statements in the same order.

For verification, the existing test suite is the real check. The DirectX 8 polygon tests, including the table comparing strip, fan, polygon, quads and the strip-and-triangles cases against triangle lists and the draw-call expectations, must pass unchanged. Any OpenGL tests must pass too. Beyond the tests, running the formatter again on every touched file should report no changes, and the object code should ideally be identical, which would show that nothing semantic moved.